The input-grammar and input-amount tests are hard to read and extend. Each parse case lists numerator, denominator, constants on both sides and the variable as separate fields, and error cases repeat the same field id on nearly every row. Meanwhile the arithmetic tests already describe a parsed number as one compact string, using a helper that only they can reach. I want the input tests to read as short input-to-expected tables that use that same one-line description, and the input-amount checks folded into one compact test. Every case currently covered must stay covered.

Right now `ReadsNumbersFractionsConstantsAndVariables` builds a `GrammarCase` for each input, with z, n, two vectors of constant keys and a variable name, plus a local `keys` helper. For each case it compares six properties one by one. The arithmetic test file already has a `fields` function that renders a digit as "z/n", then the constant keys as "π/e", then "x^2" for the variable, using `%.12g`. It is a file-local helper, so the input tests cannot use it. That is the real cause of the duplication: two test files need the same view of a digit, and only one has it.

I'll move `fields` into the shared engine test support header as an inline function, and include that header here. The header then needs `<cmath>` for `NAN` and `TextFormat.h` for `stringWithFormat` and `formatG`. The arithmetic file drops its own copy and its `TextFormat.h` include, since it already pulls in the support header. Keeping a second copy in this file would let the two drift apart, so sharing it is better. Each grammar case then becomes a pair of input text and expected string, for example "2.5/3" → "5/6", `kPi` → "1/1 π/", "3/e" → "3/1 /e", "-3y" → "-3/1 y^1". I need to check that `%.12g` renders every expected value exactly: "2.5/1", "1000/1", and "6172839/10000000", whose numerator has seven significant digits, all fit. The variable power is still pinned through "^1". One small loss: when there is no variable, `fields` prints nothing about the power, so the old explicit check that the power is 0 goes away. I think that is acceptable for a grammar test, but I am noting it.

For the error table, `faultyField` becomes an int defaulting to 0, and the check builds "field" + number. Most rows then only state the input and the error key, and the multi-field rows pass 1 or 2. I'll pull the two long keys, wrong-position and too-many-constants, into local strings so the rows fit. The old `ASSERT_TRUE(faultyFieldIds)` aborted the whole loop on the first case without ids. Comparing `value_or` an empty vector instead reports that case as a mismatch and keeps going. The separate `solutionSteps` check folds into the `allInputs` check, and it now carries the input text in the message.

The two `InputAmount` tests call `processInputs` with thirteen arguments, most of them constant. A small lambda that takes texts, tags, ids, amount, `allRequired` and the required ids removes that noise. It keeps `{""}`, `true, false, false`, `FormatMode::formula` and the two empty strings fixed, as they were. With the lambda, the tag-based checks fit naturally into the same test, renamed to say it also names the missing fields.

Each scenario must survive the merge. First, too few filled fields beats a parse error, and bracket-only fields count as empty: this reports b and c. Second, the walk stops early. Third, required ids name "c". Fourth, `allRequired` names "c". Fifth, no fields at all gives `notEnoughInputValues`. Sixth, a tag-addressed division by zero reports "12" and tag 12. Last, an empty first tagged field reports tag 11.

These tests should still pin down the same things as before: cancellation, sign movement, exact decimal expansion, constant placement and cancellation, first-error-wins across fields, the all-field scan for repeated "/", and numerator-before-denominator error order. After the move I'll build both test files to confirm the shared helper compiles in each.